When a combo box's dropdown list is open and the user presses Esc to close it, the Esc release then reaches the form. The form treats it as its own Esc and closes the dialog. A key that was pressed in another window should not act on the form when it is released there.

Today the application event filter in TBSDI does nothing with a KeyPress except clear FLastKeyEvent, and only when the press belongs to this window. Every non-autorepeat KeyRelease reaching the form goes to FormKeyUp, which is key preview on release. Esc pressed in a combo's popup is handled and closes that popup. Its release then arrives at the form, because the popup is gone, so FormKeyUp sees Esc and closes a dialog (or F12 clicks OK). The fix that fits is to remember the key of the last press that went to another window, and drop the release of that same key here. I'd rather not filter on the combo's type, since any popup window can hand a key's release back to the form in the same way.

Edge case: the user may later press that same key in this window. That press has to clear the remembered key, or its own release would be swallowed. A matching release also clears it, so only one release is eaten. I track a single int, so only the last press made elsewhere counts. A test should open a combo's list, press Esc, and check that the dialog stays open. A second Esc should still close it. The header also needs the new field and a note in the form's key-handling doc.